The command-line analyzer dies badly with wide similar-word settings. The close and distant repetition lists grow with the square of the word count, and the tool aborts when memory runs out, even with --summary, which only needs counts. Users need a way to get each repetition start once, in ascending order, as the window paints them, through a `--unique` option. Running out of memory should end with one clear line and status 2. A configuration file that exists but cannot be read, such as a directory or a file without permission, should be reported with its real cause.

Today run always calls analyzeText with only the text and the settings, so the pass keeps every close and distant start as often as the rules append it. That happens even for --summary, which then prints only the sizes of those lists. The window already asks the pass for the collapsed form, because a start painted twice adds nothing. With similar words on and wide settings the full lists outgrow the memory. main calls run directly, so a std::bad_alloc escapes, the program aborts, and stdout may be half-written. That breaks the promise in the usage text of one line on stderr.

I will give the pass a third mode, kCounted, next to kKept and kCollapsed. In this mode it keeps no close or distant list and records only how many starts were appended. The result gains distantStartCount and closeStartCount for that, and they match the full list sizes whatever the mode. The summary then reads the counts rather than the vector sizes, which frees it from keeping the lists at all. A small repeatedStartsFor picks the mode: --unique means collapsed, --summary alone means counted, and the default JSON keeps the full lists, since that is what it prints. When --unique and --summary come together, the summary is told it is the unique case through a third argument to analysisSummary, so it can word itself correctly. The existing two-argument call should probably keep working through a default argument.

I could simply make the default output collapsed. That would silently change what existing consumers of the JSON receive, though, so the full lists stay the default and collapsing is opt-in. For the memory failure I wrap run in main with a catch for std::bad_alloc. It prints a hint naming --unique, --summary and narrower similar-word settings. Any other std::exception prints its what(). Both return kExitUsage, and the usage text says memory exhaustion ends with status 2. The new includes <new> and <exception> come with this.

The configuration check has a related flaw. checkConfigExists only asks std::filesystem::exists. A directory or an unreadable file passes, and the failure only shows up later when LoadConfiguration fails. I replace it with checkConfigFile, which asks checkConfigurationFile for whether the file is readable, the errno and a cause string. That check probably has to be added to the configuration code. If the file is readable or exists, the run goes on, and loadSettings warns with the cause and falls back to the defaults when it is not readable. Only when it neither reads nor exists is it an input error. The message says "does not exist" for ENOENT and gives the cause otherwise, for example when a parent directory blocks the lookup. The check starts out as readable so that runs without --config are unaffected.

Edge cases are --unique together with --summary, where collapsed wins and the summary still gets exact counts, and the two-thread pass, whose counts must add up across the merge. A counted list must stay empty after merging.

The tests should pin down several things. Counted and collapsed runs report the same counts and the same report as kept runs, for one and two threads. Counted runs keep no lists but the same searched starts and phrase ranges. The list type counts every append in every mode. A tool run under a capped address space gets status 2, a single stderr line and empty stdout. A config file unreadable to a non-root user gives the warning and the defaults. Spawning the tool needs fork with setrlimit and setuid instead of posix_spawn.